When a design file holds an object stored on a layer number outside the layer table (20 and above, or a negative number), that object is on no visible layer, yet after opening the file the estimate still counts it. Such objects should stay out of the solid volume and centre, out of the box the sampling grid is laid on, and out of the slices, just like hidden objects.

A design can carry objects whose layer number is outside the table of visible layers: 20, 25, 1000, or even -1. The user sees none of them on screen, but after a save-and-open cycle the solid pipeline probably still picks them up, whether through estimateSolid or through solidBoundingBox, which sets the extent of the sampling grid. A stray object ten units away then adds volume and shifts the centre. Because it also widens the grid, it wastes rows too. I need to check how openDesign stores an out-of-range layer and how the solids filter decides what is visible. The safest single rule is that any layer without a table entry counts as not visible. I would rather not clamp such layers on load, since that would quietly move the object onto a real layer and make it visible.

The test should go through saveDesign and openDesign rather than build the list in memory, because the failure happens in a file that has been read back. For each layer in {20, 25, 1000, -1} I save a 2 mm cube on a normal layer and a far box on the odd layer. The checks are a volume of 8, a centre x of about 0.975 (rows sample the lower edges of the cells), and solidBoundingBox hi.x equal to 2. A temp directory keyed on the pid keeps parallel runs apart.